Picture import and the settings file each read files from disk in their own way, with different size checks, different error texts and different handling of running out of memory. The importer's reader is a thin stream read that trusts a size taken up front, while the settings code has a more careful reader of its own. I want one shared way of reading a whole file under a size cap, used by both. Import failures should still say which file failed, keep their failure kind, and report allocation failures while decoding as too large, as they do today.

Today TImport::Import relies on a private ReadWholeFile. It asks std::filesystem::file_size for the size, refuses anything over limits::kMaxPictureFileBytes as TooLarge, then reads through an std::ifstream and fails with Io on a short read. Import wraps the call in try/catch, so a bad_alloc becomes TooLarge "out of memory reading the file" and any other exception becomes Io. ImportData has its own try/catch around Decode: bad_alloc gives TooLarge "out of memory while decoding", and every other exception gives Corrupt. The settings reader has a separate, more careful POSIX reader. It refuses non-regular files, opens with O_NONBLOCK so a FIFO cannot block, retries on EINTR, and reads up to the cap plus one byte to detect oversize. Two readers that do the same job in different ways will keep drifting apart.

So I'll drop the local reader and call a shared ReadWholeFile that takes the cap as an argument, declared in image/FileIO.h. The settings code will use it too. Import keeps the failure kind and prefixes the reason with the file name. That means the shared reader's reasons probably should not already contain the path, and I need to check that, or messages will name the path twice. I'm also dropping the try/catch around the read. That only holds if the shared reader turns its own allocation failures into a TooLarge result, which I still need to confirm.

For decoding I'll use the new GuardAllocation helper from the shared types header instead of a hand-written catch for bad_alloc. Its text, "out of memory while " plus "decoding", gives the same message as before. The outer catch of std::exception stays and still maps to Corrupt, so decoders keep the same contract.

Tests should pin down several things. A missing file fails with Io and the path in its reason. A file just over kMaxPictureFileBytes fails as TooLarge, and one exactly at the cap is accepted; I need to check the shared reader's exact bound. A decoder that throws bad_alloc yields TooLarge "out of memory while decoding", and one that throws another exception yields Corrupt. ImportData on in-memory bytes should behave as it does now.